The Wayland test harness can bring up sway, weston, KWin and mutter, but it cannot bring up GNOME Shell itself. That means the program's path through the desktop portal cannot be tested on a real GNOME session, with GNOME's portal backend and a shell we can script. It also cannot be tested on KDE with KDE's own portal backend. We want a headless GNOME Shell session with XWayland that is ready to use once it has left its overview. We also want session buses that can start the desktop portal services, and that pass those services the right desktop name so the portal chooses the matching backend.

Today `startBus()` takes no arguments and gives the session a bus of its own at runtimeFolder()/bus, which its clients are handed. The comment on `startKWin` and the new parameter suggest that this bus is currently unable to start services, or at least not the ones we need. KWin's factory takes only the folder and the fake-input programs. mutter, started headless, is the only GNOME option, and it answers only mutter's own D-Bus interfaces. That is not enough for the portal tests I want. Those tests need xdg-desktop-portal, plus either GNOME's or KDE's backend, activated on the session bus. They also need a shell that answers org.gnome.Shell.Eval, so a test can inspect and steer the desktop.

I will pass a `desktop_test::BusServices` value, pulled in from the shared PrivateBus header, to `startBus` and `startKWin`. The default stays empty, so "start nothing" remains the default and existing callers are untouched. I prefer this to a boolean "activate everything" flag because each test can then name exactly which services it allows. KWin can ask for KDE's portal among the installed ones, and nothing unexpected appears elsewhere.

Activation alone is not enough, because the portal picks its backend from XDG_CURRENT_DESKTOP as seen by the activated process. A session manager would normally push that value, along with the displays, into the bus's activation environment. I will add `setActivationEnvironment(desktop)` to do the same, and it only affects services started after the call. That ordering matters: if it is called too late, a portal that is already running keeps the wrong backend.

`startGnomeShell` runs the shell headless, in unsafe mode so Eval answers, with XWayland. Its session bus starts the installed services. The shell also refuses to start without a system bus, so it gets an empty private one: `startSystemBus`, with `systemBus_` and `systemBusAddress_` held beside the session bus. XWayland under gnome-shell presumably needs its auth file discovered rather than handed to it, which is why `findXAuthority` exists next to `findXDisplay`. The factory must not return until the shell has started and the overview has closed, or the first clicks land on the overview.

The tests should pin several things down. A portal session created through GNOME's backend should show up under /org/freedesktop/portal/desktop/session. The program's windows should be visible through xwininfo on the right display. Presses should still be seen through the portal route. KWin should work with KDE's portal when that portal is named, and the default-services path should behave as before.